The route files for cash, orders, payments and reports each keep their own copy of the small helpers that turn cents, optional ids and optional timestamps into JSON. These copies can drift apart. All endpoints should format money, null ids and times the same way, from a single definition.

Right now the cash routes define money, opt_money, opt_id and opt_time in their anonymous namespace. money calls cents_to_number. The optional variants give JSON null when there is no value, and otherwise money, the raw id, or iso_time. The orders routes have the same four helpers. The payments routes have three, and another file that handles date and zone math has money alone. They all match today, but any fix to how money or time is serialized would have to be made in four places. I'll put these helpers in a shared common wire header as one set.

In each file I'll include that header and pull in only the helpers it uses, with using-declarations inside the anonymous namespace. That way the existing call sites stay unqualified and don't change. Helpers that belong to one file, like percent in the orders file, stay local. Before I delete the local copies I should make sure the shared versions behave exactly the same: same cents_to_number, null for an empty optional, and iso_time for times. A test should pin cash-route output for a set amount, a null closing value and a timestamp.